When the usage-delta log is known to be in time order, the unusual-usage check still walks every sample from the baseline window start to the end of the log. That includes samples at or after the tick, which can never count. The check should read only samples up to the tick, and the documentation of the in-order flag should say so.

In evaluateUnusualUsage, when inTimeOrder holds, I already skip ahead with firstDeltaFrom(recentUsageDeltas, baselineStart). The loop then runs to recentUsageDeltas.end(). Inside it, the recent window test keeps only samples with date < at, and the baseline test probably has a similar upper bound. So any tail at or after `at` gets iterated and then thrown away. The right fix is to bound the range at both ends with the same helper: firstDeltaFrom(…, at) gives the first sample not before the tick, which is an exclusive end that matches the `< at` test. I keep the in-loop date checks, because the unordered path still scans the whole vector.

The recentWindows helper elsewhere has the same pattern and gets the same end bound at `end`. The comments on the in-order flags in TelemetryBuildInput and in the rules input need rewording so they no longer say "its newest hour is read" or "its newest samples are read". A test should use an ordered log with samples at, and after, the tick and check that the totals match the unordered scan. It should also cover a log that is empty or has every sample past the tick.